The cover sheet of the area layout without work types (template mPnw) shows only the base figure in the per-坪 fee rows. It should read "area X rate", for example "30 X 1500". On a one-page cover the total line should also be bold and larger, so the fee calculation and the total are easy to read.

PutFeeRow decides what a fee row says. If fee.byTotal is false, it puts the title and rate in column L+1, "坪" in L+2, and fee.base right-aligned in L+3. It has no way to print anything other than fee.base there. The fee rows on the area layout need to show "area X rate". I would rather not give PutFeeRow knowledge of layouts. Instead it takes an optional areaText string and falls back to fee.base when that string is empty. PlanCover knows in.areaNoTypes, so it builds the text from fee->base, " X " and CStr(Val(fee->rate)). Running the rate through Val and then CStr probably turns "1500.0" into "1500". Every other layout passes an empty string and keeps printing as it does now.

The total-line emphasis needs a way to set bold and font size on cells the plan already holds. WritePlan then has to apply those settings. The emphasis only happens when the plan does not overflow, so a cover that runs to two pages keeps the template's font. Tests should check that D11 reads "30 X 1500" and is right-aligned, that the bold 14/12 line appears on one page, and that it is not bold over two pages.